On high-density screens with a device pixel ratio above 1, scaled pictures look soft: the main view, the source preview and the print preview. They are computed at logical-pixel resolution, and the painter then magnifies them. Compute these pictures for the screen's actual pixels so they look sharp. Printing and ordinary 1:1 screens should behave as they do today.

Today TQtDeviceContext hands StretchDrawDib coordinates in the painter's logical units. DrawThrough builds a TDeviceGrid from the painter's device transform and maps the destination onto device pixels. Because the picture itself was sized in logical units, a ratio of 2 means each computed pixel covers several device pixels. I want the drawing calls to be able to speak device pixels directly. The context gets a units factor, which DeviceRatio supplies. That ratio applies only when the painter isn't a printer, the ratio is above 1, and the device transform is a scale equal to that ratio, with at most a translation. With a rotated or sheared transform I fall back to 1, because then there is no clean pixel grid to target. A scoped helper switches units around a draw and restores 1 afterwards.

In finer units the grid uses an identity transform, and the image is drawn under an inverse scale. ClipRect must also be scaled, with floor applied to the left and top edges and ceil to the right and bottom, so the clip never shrinks. Callers convert their destination edges with InUnits. For the print-preview target they convert both edges and take the difference, so rounding does not open a gap. Tests should pin these behaviours: a ratio of 1 is unchanged, a ratio of 2 produces a picture twice as large per logical pixel, a printer always gets 1, and the clip box scales with its edges rounded outward.